The loading text builder hand-rolls its own UTF-8 encoding, which only handles codepoints below 0x800. That duplicates logic the project already keeps in one place and quietly breaks if wider codepoints are ever added. The text should encode correctly through the shared UTF-8 helper.

Right now LoadingText walks Codepoints() and writes UTF-8 bytes by hand. Below 0x80 it emits one byte and swaps '|' for '!'. Otherwise it emits a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The comment itself says this only holds for codepoints below 0x800. Anything at or above that would get a corrupt lead byte with no warning. ZUtil already offers ToUtf8 in ZUtil/Utf8.h, so I'd rather build a std::wstring of the codepoints, keep the '|' to '!' swap, and hand it to ZUtil::ToUtf8. That gives one encoder to trust instead of a second, partial copy here.

Casting each uint32_t to wchar_t is fine for the current set, which the comment places below 0x800. Past 0xFFFF the behaviour depends on how ToUtf8 treats a 16-bit wchar_t, and I still need to check that. A test should confirm the resulting string is byte-identical to the old output for the current Codepoints(), including the '!' substitution. It should also confirm that the rendered loading text is unchanged.